The boundary test for PRS writer operations builds its short, long and extended copy cases with three nested loops that are nearly identical. Each repeats the same case-naming code and the same body: literal history, one copy, then a closing literal. Only the kind name, the lists of lengths and distances, and the writer method differ. This makes it easy for the three to drift apart and awkward to add a new copy kind or boundary value. I want the same set of cases, with the same names and values, expressed once, so each kind's boundaries can be read and changed in one place.

Today OperationsAtTheirBoundaries pushes three families of cases into `cases`. Short copies use lengths 2 to 5 and distances 1, 2, 3, 255 and 256, after 300 literal bytes. Long copies use lengths 3 to 9 and distances 1, 7, 8, 256, 257, 8191 and 8192, after 8200 literals. Extended copies use lengths 1, 2, 9, 10, 17, 255 and 256 and distances 1, 2, 7, 8, 9, 256, 257 and 8191, also after 8200 literals. Every case is named "<kind> <length> from <distance>" and ends with the literal 0xEE. Apart from the kind name, the method called and the short kind's shorter history, the three loop bodies are the same.

I plan to describe each kind as a row in a small local table: the kind name, a vector of lengths, a vector of distances, and a pointer to the PrsWriter member (ShortCopy, LongCopy or ExtendedCopy). One triple loop then walks the rows. The lambda captures length and distance by value and also takes the member pointer in an init-capture, then calls it with `(w.*write)(length, distance)`. I prefer this over a helper function taking a std::function or a template. It keeps every boundary value in one literal table right next to the test, and it needs no extra declarations. The three methods must share the signature (unsigned, unsigned) for one pointer type to hold them all. That probably holds, but I should check it in PrsWriter's declaration.

One difference is deliberate. Short copies will now also run after 8200 bytes of history instead of 300. Their largest distance is 256, so both amounts of history cover every reference, and a single shared history keeps the loop uniform. I'll state it in a comment above the table. The case names and the exact value lists must stay the same, so any failure report still points at the same case as before.

The later overlapping-copy cases do not change. To check the rewrite, the number of generated cases should match the old count: 20 short, 49 long and 56 extended. Each should still encode and decode correctly, with no change to what the test asserts per case.